The widget sources in the zt::ge namespace don't follow the house layout. They use two-space indentation, put a function's opening brace on the signature line, and put a guard and its statement on one line, as in "if (!bitmap) return;". The peak meter file is the one to fix here, and sibling widgets such as the multi-state button, dialog and URL label need the same treatment. We want four-space indentation, function bodies opening on their own line, and every conditional body on its own line. Behaviour must stay exactly as it is, so that later functional changes show up cleanly in review.

The CPeakMeter implementation is written in a compact style. Function bodies open on the signature line and are indented by two spaces. The early-outs are written inline: "if (lit <= 0) return {};" in GetLitRect, "if (reading > m_level) m_level = reading;" in Update, and the guards in SetValue and Draw. The constructor's member-initialiser list ends with the opening brace on the same line. None of this is wrong as code, but it doesn't match the layout the project wants. The same drift appears in CMultiStateButton, CDialog and CURL, so I'm treating this as one sweep across the widget sources, with this file as one part of it.

The work is purely about layout. I'll move each function's opening brace to its own line and use four-space indentation throughout. Every single-statement if gets its body on the next line, indented, still without braces. One-line accessors such as GetLitLength stay on one line, as do defaulted destructors like "CPeakMeter::~CPeakMeter() = default;". Brace placement for control blocks inside functions isn't changing. In CMultiStateButton::Mouse and CURL::Mouse the if blocks keep their brace on the condition line and just gain the deeper indent. I could add braces around every single-line if body for safety, but that goes beyond the requested style. It would also make the whitespace-only review noisier, so I'm leaving it out.

The continuation lines need care. In GetLitRect the ternary's second branch is aligned under the first, after "return IsVertical() ?". With four-space indentation the colon line has to shift by the same amount so the two SRect constructions still line up. In CURL::Draw the y computation no longer fits at the wider indent. There I'll break before the assignment, with the "=" leading the continuation line, which is probably what a formatter configured for this style would produce. The DrawLine call's trailing argument also needs realigning under the opening parenthesis.

I have to be strict that no tokens change. In GetLitRect, the mode test "(m_mode == 0 || m_mode == 2)", the lit-run offset, and the early return of an empty rect when lit is not positive must stay identical. The same goes for Update's decay-then-peak logic, and for SetValue's 1e-6f threshold, its optional ValueChangedByUser call and its invalidate-only-if-the-lit-rect-moved check. Draw's intersect-then-empty check must not move either. Comments such as the one about where the lit run starts stay attached to the statements they describe. The namespace closing comment keeps its two-space gap before "//".

The other widgets get the same treatment. In CMultiStateButton that covers the SetClamped comment, the state-wrap guard, and the trailing "return true;" in Mouse. In CDialog it covers the Open/Close guards and the comment above Mouse. CURL's constructor ends up with an empty body, which becomes "{}" on its own line after the initialiser list. Other files in the namespace probably still need a look for the same pattern. I won't change any header unless it shows the same inconsistency.

Since nothing should change at runtime, no new test is warranted. The existing widget tests are what should pin this down. They should pass without modification: the peak meter's lit rectangle for each mode, the repaint-only-on-pixel-change behaviour, the multi-state button's wrap-around, the dialog swallowing input while open, and the URL label's hover cursor and click. Beyond that, a whitespace-insensitive comparison of each file against its previous form should come out empty. If the project runs an automated format check, it should now pass on these files.